Writing a sequence file and then reading it straight back decodes the atlas PNG a second time, even though the writer already held the exact pixels it just encoded. For large atlases this repeats costly work for nothing. The read should reuse the atlas pixels the writer kept, but only when the file's embedded PNG is byte-for-byte the one that was written. If the PNG differs in any way, for example because the file was replaced or edited, the read must decode from the file as it does today.

Today the writer encodes the atlas to PNG, writes the frame table and the PNG into the stream, and then lets go of what it produced. A later parse of the same bytes has to decode that PNG again to get pixels the writer already had. I want the writer to be able to hand back a record of what it wrote: the PNG bytes it emitted and the atlas bitmap those bytes came from. The parse can then take that record, which I plan to call ZyBmsWrittenAtlas and pass to a reusing variant of the parse. It should also stay robust if the file changed after writing.

I decide whether to reuse by comparing the PNG bytes held in the file with the ones kept from the write. I do not trust a name, size or timestamp. Comparing bytes costs far less than decoding and is exact. If the bytes match, the parse takes ownership of the kept pixels and clears the pointer in the record, so nothing is freed twice. If they do not match, the parse decodes normally and leaves the record untouched, and the caller still owns those pixels and frees them. The record also needs its own free function for the kept PNG buffer.

The test writes a small 2×2 atlas with alpha into a memstream. It then parses the result twice. Before each parse it puts zeroed marker pixels into the record, so a take is visible as all-zero output rather than the real colours. The first pass leaves the kept PNG as written. The second flips the last byte of the kept PNG to force a mismatch. The test checks that the output is the marker exactly when the bytes match and the decoded originals otherwise, and that the record's pixel pointer is cleared only on a take.